The language-names source file doesn't pass the project's formatting conventions. Its ICU includes are out of alphabetical order, and the return statement in the UTF-16 conversion helper exceeds the line-length limit. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

The file includes unicode/coll.h, then unicode/uchar.h before unicode/locid.h, which breaks alphabetical order within the ICU block. Sorting it puts locid.h ahead of uchar.h. These headers declare independent ICU facilities, so I expect reordering them has no effect on compilation, though a build will confirm that. The ToU16 helper in the anonymous namespace builds a std::u16string from the UnicodeString buffer and its length, all in a single long statement. I'll wrap it after the first constructor argument and align the continuation with the opening parenthesis, the way clang-format does.

Nothing changes in behaviour. The reinterpret_cast from getBuffer() and the static_cast of length() to size_t stay exactly as they are. No test needs to change. The existing language-name tests should keep passing, and a formatter check over the file should come back clean.